Chains of narration are misread in two ways. Any narrator whose name merely begins with the letters of "نبي", "النبي" or "رسول", such as نبيه, is taken for the Prophet, which cuts the chain off or misattributes it. Meanwhile the bare verb "ذكر" is accepted as a narrator name even though "وذكر" and "فذكر" are rejected. The Prophet should be recognised only when the name's first word is exactly one of those titles, and "ذكر" should count as a non-name word. Stores built under the old rules should then be brought up to date.

Right now isProphet folds the whole name and checks it with startsWith against "رسول", "النبي" and "نبي". So any name whose letters merely begin that way passes, and نبيه is the obvious case. I'll take the first space-separated word with name.section, fold it, and require it to equal one of the three titles through isOneOf. "رسول الله" and "النبي" still match. A name that only shares a prefix no longer does. A name with a leading space would give an empty first word and fail, which seems acceptable. I'd rather do this than add a list of exceptions to the prefix test, because an exact word comparison is what the rule means.

The non-name list in isNotNameWord has grown entries with a conjunction in front: ويرفعه, ومعناه, فذكر, فذكره, وذكر, وزاد, وكان, وقد, فقال, فقالت, وقال and وقالت. According to the comment below the function, isNotName already handles those forms by trying the word again without its conjunction. That duplication is also why bare "ذكر" was never listed. I'll remove the prefixed duplicates and add "ذكر", so each root appears once. وهو and وهي stay because their bare forms are not listed. Before I drop فقال and وقال, I need to confirm that "قال" itself is caught, probably by isToldVerb. I also need to confirm that isNotName really strips both و and ف. Otherwise those words would start passing as names.

Because this changes how stored chains are read, Isnad::rulesVersion probably needs to go up so that narratorsOutdated flags existing stores. The store side now treats a store with no narrators as up to date, so fresh stores aren't re-read for nothing. Tests should check that نبيه is not the Prophet while "رسول الله" and "النبي" are. They should also check that "ذكر", "وذكر" and "فذكر" are all rejected as names, and that "فقال" is still rejected.